The Vtl_Spread benchmark, like the others that print a time ratio against a baseline, carries its own copy of the console reporter. With `--benchmark_repetitions`, the time it keeps is whatever iteration run came last, not a typical value. If a filter leaves BM_Direct or BM_Wrapper out, the ratio comes out as 0 and is reported "ok", so a run that measured nothing passes. I want every such benchmark to keep the median under repetitions and to fail when a time is missing. All of them should share one reporter and one way of printing the ratio.

Today the file defines its own RatioReporter in the anonymous namespace. It stores `GetAdjustedRealTime()` for each `RT_Iteration` run under its function name. With repetitions, each later run overwrites the earlier one, and aggregate runs are ignored. If only aggregates are reported, the iteration runs may not arrive at all. main then reads `times["BM_Direct"]` and `times["BM_Wrapper"]`. The map's operator[] quietly yields 0 for a name that never ran. The ratio is computed as `direct > 0 ? wrapper / direct : 0` and checked with `<= 2.0`, so a missing direct time, or a missing wrapper time, counts as within target.

Patching this file alone would leave the same flaw in the sheet benchmark and the values-table benchmark, which have near-identical copies. So I'm moving the reporter into a shared `ratio_reporter.h` under `vtl::bench`. When a "median" aggregate shows up it takes precedence, and the name is remembered so later iteration runs don't overwrite it. Otherwise the single run's time is kept. Next to it goes a `reportRatio(what, measured, baseline, target, width)` helper. It prints "NOT MEASURED" and returns false when either time is not positive, and it otherwise prints the same ratio line as today. The column width defaults to 44 to match this file; the values-table benchmark passes 52. Here the three-line ratio block collapses into one call. The `smoke || ok` exit rule is untouched.

While I'm in `columns()`, I'm building each cell string with `snprintf` into a small buffer instead of a chain of temporary `std::string` concatenations, which probably makes setup cheaper. I need to check that `<cstdio>` is reachable; the shared header includes it. A test should pin down three things. A run with `--benchmark_filter=BM_Direct` must print NOT MEASURED and exit non-zero at full size. Under repetitions the ratio must use the median. The printed format for measured cases must stay unchanged.